The update service always uses the update server URL, public key and CA file that are baked into the build settings at compile time. The update source should be chosen by the app at runtime, so that it can be switched without rebuilding.

Right now UpdateService::for_this_build reads build_settings::kUpdateBaseUrl, kUpdatePubkey and kUpdateCaFile directly. It joins the base URL with the tilora.json path to get the endpoint. It sets ca_file only when the C string kUpdateCaFile is non-empty, which it tests by dereferencing the first character. Because these are compile-time constants, the update source is fixed per build. I want this function to ask an app-level update_channel() helper for a single UpdateChannel value and build the config from it. I prefer that over adding branching inside this function, because other code can then share one source of truth. The build settings probably stay as that helper's defaults.

Once the channel carries std::string fields, the CA check becomes !channel.ca_file.empty(). The endpoint is built by string concatenation, so a base_url with a trailing slash would give a double slash. The header include also moves from build_settings to the new app header. Tests should pin down two things. The endpoint should equal the channel base URL followed by /download/tilora/tilora.json. The CA file should stay unset when the channel's ca_file is empty.